The boxes the CLI draws around warnings, such as the one about saving the backup key file, do not line up. The bottom edge has a fixed length that ignores the title and the content. The right-hand borders also sit wherever each line happens to end. Long lines with emoji or paths run past the terminal's width. Boxes should have straight edges, measured in terminal cells, and long lines should wrap to fit the terminal.

Right now Renderer::Box writes the title as "┌─ title ─┐". Each line becomes "│ line │" with no padding, and the bottom is always the same run of "─". So the top, body and bottom come out different widths whenever the title or the lines differ in length. Nothing limits the width to the terminal either. Emoji titles like "⚠️  KEY  ⚠️" make this worse, because byte or code-point length is not cell width. The fix is to measure everything in cells with displayWidth from the width header. I wrap each visible line to the terminal width minus the four frame columns, with a floor of 20 so tiny terminals still get something readable. The inner width is the widest row, but never less than the title width plus 2, so the title always has a space and at least one "─" after it. Then I pad every row with spaces out to that width and build the top and bottom rules from it.

Wrapping belongs in a shared wrapToWidth helper in the width header rather than ad hoc here. It keeps bullets and indentation hanging, and it does not split wide characters or emoji selectors. Tests should check that every line of a box has the same cell width as the top line, that it is no wider than the terminal when the title fits, and that the simple "TITLE"/"a" case is now padded. The existing expectation in the renderer test changes to match.